Importing a damaged public key file shows only the generic "import failed" box, so the user cannot tell what is wrong with the file. When changing the key ring passphrase, a new passphrase that breaks the upper length rule is not refused up front. Both should give the specific reason before anything happens.

In KeyManager::ImportKey, the public-key branch calls ImportPubKey with FixedProtectionPassphrase() and turns any exception into keymsg::ImportFailed. No passphrase of the user's is involved there, so a failure means the file itself is bad, and the exception's own text is the useful message. I will catch it by reference and pass e.what() to report, so an unreadable modulus reports "Public RSA Key Loading Error". The key-pair branch keeps its own path because a wrong passphrase is a likely cause there. The tests should pin the new refusal texts: a 1025-digit modulus and a modulus that is not hexadecimal both expect "Public RSA Key Loading Error". They should also check that the key ring text stays unchanged after every refused import.

In ChangePassphrase, the checks only test the current passphrase, the confirmation and kMinPassphraseLength. Nothing rejects an overlong new passphrase before ChangePassphraseProc runs. I will call the existing length rule, which throws Error, and report its message as an ErrorBox, placing it after the short-length check and before the change is attempted. I need not check that the UserMessage raised by report is not itself an Error, because the earlier checks run before the try, so the catch cannot swallow the earlier errors.